When a standard is looked up one at a time, the report can disagree with the batch run. A superseded edition shows "标准状态：未知" in the single query, while the batch calls it 有新标准. The single query should use the batch's status words. It should also show the site's further notes, such as a coming edition, the revision in force, and the replacement chain, so the two views agree.

At present, report_for copies the matched current row's fields and forces the status to current. It then hands them to query_report with one of two numbers. If classify_edition on the typed number says kCurrent, it passes the normalized number of the current edition. Otherwise it passes the typed query's normalized number. In both cases the status word comes from query_report's general path and not from the batch's classification. A superseded edition therefore reads 未知 instead of 有新标准.

The fix is to build the report from a RowResult verdict: the classified status, the latest number and title, and the publish date and publisher. That is the same shape the batch works with. I am adding verdict_report beside query_report and declaring it in this header, which now includes batch/row_store.h for RowResult.

The report has four forms. Current gets 现行 with the number and title. None, or unknown with no latest number, gets 状态未知 and the page link. A status with no edition named, such as abolished, gets the status alone and the link. Any other status gets the full latest-edition block. Notes from answer_notes follow every form.

The existing handler test must now expect 有新标准 when the input is not taken literally, and 未知 when it is. A new test should fix each branch's exact text, including the notes.